When a variable that sits in the middle of a chain of same-named shadowed values is renamed, it keeps its old link. Two chains then share one successor. Once that successor dies, a stale pointer remains and later writes go through it. A renamed value should shadow only what its new name finds, and the old chain should close over the gap.

Today scope_register, when it takes a value that is not already slotted, such as one being renamed, calls splice_link(value) to take it out of its chain and then registers it under the new name. Nothing clears the value's own scope link. If b sat between c and a, c now links to a, but b still points at a as well. After a dies, c's link is cleared, but b's is not, and b's destruction writes through the dangling pointer. remove_slot has a related weakness. When a value leaves its slot, the linked_from entries for the chain behind it stay, so a later splice could follow links whose values have died unseen. I'll clear the link with set_link(value, nullptr) right after the splice. A value renamed anew starts with no predecessor, and scope_find can rebuild shadowing for the new name if it applies.

In remove_slot I'll walk the chain from the leaving entry. For each link, I erase the linked_from entry only if it still points back to this exact predecessor, so entries that belong elsewhere stay. A test should build a, b, c all named "a" and rename b to "d". It should check that b's link is null, that c links to a, and that lookup of d finds b. It should then destroy a, b and c in order and confirm that d's value survives at top level.